Tests cannot currently exercise out-of-memory paths: the replaced global nothrow allocation operators always succeed. A test needs a switch that makes the nothrow forms of operator new return null as if memory were exhausted. That lets code that checks for a null allocation be covered.

Right now the replaced nothrow operator new and nothrow operator new[] both go straight to qzh::detail::CountedAllocation. Neither has any way to report failure, so a test can never reach the branch where a nothrow allocation comes back null. I'll add a process-wide atomic bool, reached through a function-local static next to AllocationCount. While it is set, the nothrow scalar operator returns nullptr before counting anything. I use a function-local static so the flag is initialised before any allocation, including ones made during static initialisation. A relaxed load is enough because only the value of the flag matters, not its ordering against other memory. I leave the throwing forms alone, since the flag is only meant to affect the allocations that are allowed to fail.

The array nothrow form then forwards to the scalar nothrow operator, the same way the throwing array form already forwards to the throwing scalar one. That way the flag check lives in one place and both nothrow paths behave alike. A failed allocation should also leave AllocationCount unchanged. A test should set the flag and check that both nothrow forms return null and that the count does not move. It should then clear the flag and check that allocation works again. The test must also clear the flag afterwards, probably through a scope guard, so later tests are not affected.